When a title's game.ini sets "DirectSound" off, Ogg and WAV sounds should play through the player's own wave output. Today the player ignores that choice and sends them through the mixer's voices, logging only a note that the own output is not built yet. Titles that turn DirectSound off should get the behaviour they ask for: output queued ahead in blocks sized by "DelayTime", at the same pitch and level as before, with looping, pausing, position and length still working. Bad sound data should be logged as invalid, and the sound should stay silent.

Today TOggManager::MakeItem opens a library handle for any path inside the title and wraps it in a TOggItem, so every Ogg and WAV sound becomes a voice of the mixer. The DirectSound setting does reach MediaRun through MediaRunOptions, but the only thing MediaRun does with it is log a note saying the own output is missing. DelayTime never gets past the runner at all. The managers can't choose the other path because MediaContext carries only the file manager, the library and the note callback.

So the settings have to travel down first. I'll add a small SoundOptions holding direct_sound and delay_time, put it in MediaContext, and give the TMediaManagers constructor a SoundOptions argument that defaults to {}. With the default, existing callers and tests stay on the library voices. MediaRunOptions gains delay_time, RunPlayer fills it from its sound settings, and MediaRun passes both values on and drops its old note.

When direct_sound is off, MakeItem goes down a separate path. The manager owns one TWaveOutput, built from the library's mixer and delay_time when the first such item is made. Each file is opened with files.OpenRange. A ".ogg" extension (checked through LowerExtension) is decoded with OpenVorbis, and anything else with OpenWav. The decoder is attached to the output as a buffer, and a new TOggWaveItem holds the output pointer and the buffer id. Keeping one shared output rather than one per item matches how the mixer already has a single stream, and it keeps DelayTime meaning one thing.

Failure cases:
- A path outside the title gets the same note as the voice path and an item with a null output.
- A KestError from opening or decoding is caught. The note gives the file, the SoundDataInvalid message, and the error text in parentheses, so the log keeps the reason.
- Every method of TOggWaveItem tolerates a null output. IsEnd reports true and position and length read as 0, so scripts waiting on the sound don't hang.

The item's behaviour:
- Volume maps to a level of ((max(v, −5000) + 5000) × 256) div 5000 through WaveLevelOfVolume, which I think is already the wave manager's rule. There is no pan.
- Position converts between milliseconds and bytes using BytesPerSecond, and a negative seek is clamped to 0.
- Length is SizeBytes × 1000 / BytesPerSecond, and it is guarded against a zero rate.
- A looping buffer that has finished is restarted inside IsEnd, and IsEnd then reports false.
- Play respects the manager's Enabled switch the same way the other kinds do, setting SuspendMark instead of activating.
- The destructor detaches the buffer.

Destruction order needs care here. wave_output_ is a member of the derived manager, so it would be destroyed before the base's item list, and the items would then detach from an output that no longer exists. An explicit ~TOggManager that calls Clear() first avoids this. The constructor also has to be written out now instead of inherited.

The test should be an end-to-end run with game.ini setting DirectSound=0 and DelayTime=100, playing 100 frames with audio output to a file. It should check:
- the sample count, 100 × 16 × 441 / 10 × 2;
- a tone near 441 Hz within 1.5, measured in a slice after the start;
- a peak of about 12000 within 100, the same level as the voice path;
- silence over the first 2 × 441 × 40 samples, while the blocks are queued ahead.